When a sender hits an error partway through a test run, such as the broker reporting "Broken pipe" on a send, nothing makes sure the user is told why that sender stopped. The reason the sender ended should appear in the run's log as the exception's own text. The run should still finish and show a result. The log must not claim that the sender delivered its messages. Without this, a failed run is hard to tell apart from a successful one. We also need a test that proves the error is reported.

The scripted factory can already fail the next N CreateConnection calls through FailConnections. It cannot make a send fail. The producer mock's Send always takes the happy path and bumps FSent under Change, so every sender either succeeds or never connects. To test the "error ends a sender" path, I'll add a FailSends switch. When it is set, Send throws velmor::EMQException("Broken pipe"), the same exception type the connection failures raise. Like FailConnections, it is a plain field set before the run starts, so the sender threads only ever read it. A single global flag fits better than per-queue scripting here, because Scripts drives receivers and this is about senders.

On the sink side, the test has to wait for the log line, because the sender thread writes it asynchronously. Today AddLog appends under FMutex but never notifies FChanged, so a waiter would only wake on timeout or on a result. I'll notify_all after releasing the lock, the way ShowResult is laid out. Then I'll add WaitForLog, which waits on the same condition variable until Logs contains the line. The match uses std::find, so it is exact. The sender must log exactly "Broken pipe", with no prefix. I still need to check how the sender code reports exceptions, and possibly change it.

The test runs with {3, 10, 1} and FailSends on. It waits for "Broken pipe" and then for a result. After the run is torn down, it checks that Logs does not contain "3 messages sent to queue ExampleQueue.0". That pins down three things: the error is surfaced, the run still completes, and a failed sender does not report a success it never had.